When a placing of a received bundle is killed partway and the user touches the Downloads folder before the next start, finishing it goes wrong. The user might remove the folder a new folder is built in, put a file where a folder goes, or save over a placed file. The unfinished placing can then fail the same way at every poll. Worse, one that had already been recorded as received can be taken back. Finishing should move forward where it reasonably can. If it cannot, it should undo cleanly and leave the bundle in the bucket to be fetched again. Nothing of the user's should be lost.

Today `FinishInterruptedPlacing` reads a leftover placing record and calls `JudgeSteps`. If the record is marked `RollingBack` or the steps are not whole, it rolls back. Otherwise it places every entry that is not yet `stPlaced`, syncs the folders, records the bundle in the journal, and then trashes the replaced files, removes the staging folders and deletes the record. All of that assumes the inbox looks the way the killed run left it. Between the kill and the next start, the user's hand can change the inbox in ways this code never considers.

The first hole is ordering. The kill can land after `journal.RecordPlaced` but before the record is removed. At that point the placing is done as far as the bundle is concerned. But if the user has since saved over one of its files, `JudgeSteps` probably no longer sees it as whole, and the code rolls back a placing that had already counted as received. So before judging anything, I want to ask the journal whether this owner's `ManifestId` is already recorded. If it is, I only do the tail work: trash the replaced files, rmdir the staging folders, drop the record, and report it placed. That tail then appears in two paths, so I'll pull it into one local closure rather than copy it.

The second hole is the tree placing in `PlaceTree`. If the user removed the folder the new tree goes into, `RenameNoReplace` returns `ENOENT`. That error then probably reaches the failure handling below and throws. When the staged part still exists, I think the right response is to recreate the parent folders of `entry.Final` and try the rename once more, because a fresh receive of the bundle would recreate them too. If the part itself is gone, `ENOENT` means something else and must not be papered over. I still need to check how this squares with the existing `APlacingWhoseFolderIsGoneWaitsForIt` protocol test, which covers a placing whose folder is gone.

Third, anything else that throws while finishing leaves the record in place, so the same failure repeats at every poll. That includes a file standing where a folder goes, or a disk that is still full. Catching the exception and retrying later is what the code implicitly does now, and it never converges. Instead I'll wrap the placing, the folder sync and the journal write in a try. On failure I mark the record `RollingBack` and write it before calling `RollBack`, so a roll-back that itself fails is finished at the next start. Then I remove the record and return with `Placed` still false. The bundle stays in the bucket and is fetched and judged afresh. `TReceivedBundle` is built before the try so the journal write stays inside it.

Edge cases: the journal check has to come before the `RollingBack`/`!whole` branch, or an already recorded placing could still be taken back. Recreating folders with `create_directories` ignores its error code, and the second rename's result goes through the same handling as the first. The rmdir of staging folders is best effort, as before.

The test should be a crash-point sweep that kills the placing before and after each step. The bundle should replace a user file, bring a new top-level folder, and bring a folder inside one of the user's. Before each restart the user acts: saves over a file by rename, makes a file or folder where a new folder goes, adds a file to a new folder, or removes the folder a new one is built in. Afterwards nothing of the user's is lost except what the user's own hand replaced or removed; it is either in place or in the Trash. Each bundle file appears in the inbox exactly once, under its own name or a free one beside what the user made, unless the user saved over it. Where the placing was taken back, the tidy-end check must accept the manifest and the upload archive still waiting in the bucket.